Three defects to fix together. First, when a form is scaled to a higher-DPI screen, a radio group inside a group box lays its buttons out wrong: they come out scaled about one and a half times over instead of once, and can spill past the group. Size limits set on controls, and on the form itself, are also left at their design-time values. Second, clicking elsewhere on a form, or moving focus, never tells the focused control to drop whatever it holds open. Third, a system colour change reaches only the top-level window, so nested controls keep stale colours.

Today TWinControl::ScaleBy walks its controls, calls SetBounds on each with the scaled rectangle, and then recurses into windowed children. For a radio group that order goes wrong. The SetBounds resizes the group, and the group relays its buttons to fit the new size. The recursion then scales those freshly placed buttons again, which is the one-and-a-half-times effect. I can fix it by recursing first and calling SetBounds last. That way a container that arranges its own children on resize has the last word, and nothing gets scaled twice. The other option is to special-case radio groups, but that is fragile, and reordering covers every self-laying-out container. TSizeConstraints has no ScaleBy, so a control's limits stay unscaled. If a MaxWidth of 180 stays at 180 while the control should become 270, Apply clamps the control back. I'll add a ScaleBy to the constraints that guards d == 0 and m == d, uses MulDiv on all four limits, and fires OnChange. It has to run before the control's SetBounds so the new size isn't clamped. The form's own constraints need the same treatment in its CreateWnd scaling.

TControl::SendCancelMode is empty today. I want it to walk up parent_ and let each enclosing TCustomForm forward CM_CANCELMODE to its focused (or active) control, skipping the sender. The form side also forwards to the active MDI child. The trigger is TControl::WndProc: on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK the control calls SendCancelMode(this) before drag handling. A windowless label therefore names itself as the sender, and pressing the focused control itself sends nothing. A focus change from the keyboard alone comes through ActiveControlChanged on the form. One thing to check is that a press on another edit may produce the notice twice, once from the press and once from the focus change. That is acceptable as long as every notice names that edit.

For colours, WM_SYSCOLORCHANGE arrives only at top-level windows. After RefreshSystemColors I'll Perform a CM_SYSCOLORCHANGE that recurses through controls_, so graphic controls hear it too. A windowed child that has a handle and a parent also gets a synthetic WM_SYSCOLORCHANGE through DefaultHandler, because common controls refresh their cached colours only on that message. The case returns instead of breaking, so the CM message is not handled further. Copying controls_ into a vector guards against the list changing during the walk.

The tests should cover these cases:
- At 144 dpi, a radio group in a group box reaches MulDiv(161,144,96), its buttons stay within its client area and grow compared with 96 dpi, and the frame's MaxWidth constraint is scaled.
- Clicks on a box, a label and the form record the right senders on the focused edit. A click on the edit itself records nothing. A Tab focus change records the newly focused control.
- Sending WM_SYSCOLORCHANGE to the form reaches a top edit, a deeply nested edit and a nested label exactly once each.